Both the text reader and the binary reader parse the optional name and GUID of an object in two places: once for references in braces and once for object headers. The copies are identical and must be kept in step by hand. I want each reader to parse this in one place, with parsing behaviour and error messages unchanged, so later fixes land everywhere at once.

In TextReader::nextItem, the '{' reference branch and the object header path each run the same steps. If the current character class is kName, they call readName into header.name and skip space. If the next character is '<', they call readGuid, set header.hasGuid and skip space again. Only the closing check differs: the reference branch expects '}', and the object path expects '{' with the type in its message. So I pull the shared steps into a private member, readNameAndGuid(ItemHeader&), declared next to skipBody's section in the class, and leave the checks at each call site. The error texts stay exactly as they are. The empty-name-and-no-GUID check for references still runs after the call.

BinaryReader has the same duplication. There the shared part reads tokens, so its helper returns the token that follows. Each caller then compares that token against kCloseBrace or kOpenBrace. The edge cases carry over unchanged: name only, GUID only, both, or neither, and input that ends right after the type. Existing tests for references and objects with each of these combinations should pass as they are. I should also check that a name followed by a GUID with no space between them still parses.